The IFF code can only find one tag at a time. Nothing walks every chunk of a file in order, entering groups instead of skipping them. Tools that read scene files need to see every chunk, and to know where a truncated file stops being readable.

Today IffFind loops by hand. It reads each 8-byte header. For a group tag it steps 12 bytes to enter the group. For a plain chunk it skips the payload plus a pad byte for odd sizes. It returns nullopt when the size of a plain chunk, or of the chunk it seeks, passes the end. I want that same walk to be public: a scanner whose Next yields every chunk, groups included, in file order. IffFind then becomes a filter over it, so the two cannot drift apart. The walk ignores group sizes, so a group whose size passes the end is still yielded and entered. I mark it not whole and clip its data to the bytes that remain. A plain chunk that passes the end stops the walk and sets Truncated, and IffFind still refuses a chunk that is not whole.

The test should use SampleForm and expect FORM, "ODD ", PROP, SCHD, PTSX with Truncated false. Then it drops one byte, so the walk ends at SCHD with Truncated true.